The live camera picture in the main viewer has no way to measure anything. Users looking at a specimen through the microscope camera need a scale bar, tools to measure lines, circles, angles and polylines, and per-camera calibration that persists between sessions. The measuring tools' texts should follow the language chosen in the settings, just like the rest of the window.

Right now buildPanes creates the preview window, whose picture area shows the live video, and nothing sits on top of it. The measuring logic and the overlay widget already exist as a controller and an overlay in the platform measure code. So what the main window needs is a small owner that sets up both for the picture area. I will hold that owner in a unique_ptr member of CMainViewerDlg and create it right after m_preview exists, passing the preview's PictureArea(). The overlay is a child of the picture area, which means Qt takes care of its lifetime. I am not subclassing or otherwise changing CPictureArea.

Two things have to follow along. When the language changes, UpdateButtonTexts already swaps the Qt translations, so that is where I call Retitle. I guard the call with a null check because it may run before the panes are built. Opening a camera should pass the device identity and the picture size on to the controller. A screenshot test should check that calibrating and measuring actually paints a scale bar and that the context menu comes up in more than one language.